The page navigation bar down the side of the main window has fixed light colours: near-white folder tabs with dark text, a white list, and light blue hover and selection. With a dark system palette it stays a bright block that clashes with the rest of the window. Depending on what it inherits, text can also end up hard to read against those fixed fills. The bar should take its colours from the current palette, the way the other controls do. It should look right under both light and dark palettes, and the open folder and the chosen page should stay readable in each.

The constructor of NavBar calls setStyleSheet with a string that hardcodes every colour. The folder tabs use a gradient from #f3f6fa to #dfe6ef with #1f2d3d text. The selected tab is a blue gradient with white text. The list is plain white, items are #1f2d3d, hover is #edf2fb and selection is #d7e2f6. All of these values are chosen for a light theme. Under a dark palette the bar therefore ignores the window around it. The hover rule sets no text colour, so the hover text keeps the items' #1f2d3d from the item rule.

I plan to build the stylesheet from the widget's palette in a small helper, navBarStyle(const QPalette&). The constructor will pass it palette() in place of the literal.
- **Tabs:** keep their gradient shape, running from Button.lighter(106) to Button.darker(106). The text is ButtonText and the border is a blend of the two.
- **Open tab and selected item:** use Highlight, with a border of Highlight.darker(115).
- **List:** sits on Base, with items in Text.
- **Hover:** a light tint of Highlight over Base, using BlendColours at 0.12.

The colour helpers in ui/Colours.h already provide BlendColours and ReadableTextOn, so I'll use those rather than write new mixing code. The top bar stylesheet is getting the same palette-based treatment, and the list delegates are switching to ReadableTextOn as well, so this keeps the approach consistent.

One alternative is to drop the stylesheet altogether and let the style draw the toolbox. That would lose the look of the shaded, rounded folder buttons that the rest of the chrome shares. Deriving the stylesheet from palette roles keeps the design and lets it follow the theme.

The main edge case is text sitting on a fill. Some palettes pair Highlight with a HighlightedText that doesn't contrast well with it. So the text on the open tab and on the selected item goes through ReadableTextOn(highlight, HighlightedText). The hover fill is a blend no palette defines, so its text also goes through ReadableTextOn(hover, Text) instead of being trusted blindly. Passing colours through QColor::name() gives plain #rrggbb strings, so any alpha is dropped. That seems acceptable for these roles.

The stylesheet is built once, at construction. If the palette changes at runtime, the bar probably keeps the old colours until it is rebuilt. That still needs a look, perhaps through a changeEvent on QEvent::PaletteChange, since the file already includes QEvent. I'm leaving it for now so this change stays focused.

A test should set a light palette and then a dark palette. In each case it should check that the tab text, the selected item text and the hover text each reach a reasonable ContrastRatio against their backgrounds, similar to the grid test that checks 4.5 on every fill. At minimum, the generated stylesheet should contain no leftover fixed light colours under a dark palette.